Scanning a verse file for a term is driven by its caller one step at a time. The caller first passes over records in bulk, then steps through records one by one and asks whether each matches. It also throttles UI responsiveness by counting those records itself. Callers should be able to ask the scanner simply for the next record that holds the term. The scanner should keep the window responsive on its own while doing so. Walking every record, as the file check does, should stay possible.

Today scanRecords loops with a counter. Each turn it calls passRecordsThatCannotMatch, then next, then currentMatches. Every 256th record it calls ops.stayResponsive, because records decoded one by one, with letters outside ASCII, can take long, and a block read to choose the encoding may hold megabytes of them. That counting is knowledge the caller should not need. It also only checks responsiveness between records the caller sees, not while the scanner works inside. I'll give RecordScanner an optional callback that it invokes while working, and pass the same stayResponsive lambda that already goes to file.setBeforeRead. The loop becomes nextMatch, and then passedOverRecords tells whether skipped records exist, so the match flag is cleared once for them, as the last one would leave it. If a match is found, the flag is set true and onMatch runs. The loop stops when nothing is found, but only after the flag is cleared for any trailing skipped records.

checkVerseFile still needs every record, so it moves from next to nextRecord with the plain two-argument constructor. The scanner tests must change with it. The test should scan each file twice, once by nextRecord and once by nextMatch, and require both scans to end with the same stop. The records found must equal those in which the reference finds the term. That covers terms with no letters, which are found in every record.